Renaming a notification channel in the Notifications tab of the settings window only rewrites the INI entry: the new section is saved and the old one dropped. Messages still waiting under the old name are left behind, both in the database and in the running notifier's queue. A rename should carry the channel's waiting messages along.

Today SettingsWindows builds the ConfigurationDialog from the program state, the config file and the MailManager alone. So the NotificationsPage inside it cannot reach the live Notifier. On a rename, onSave just saves the new channel, removes the old one from the INI and patches m_state.Ini.channels. Anything already queued under the old name stays orphaned. The rename has to go through the notifier while the program runs, because its in-memory queue must follow too. Renaming only in the database would leave that queue keyed to a name that no longer exists. The page also has to keep working without a notifier, so there it falls back to a rename in the database only.

SettingsWindows therefore takes a Notifier reference and hands its address to both the modal and the modeless dialog. Its two callers, RunTallyport and the monitored test window, pass monitor.notifier. ConfigurationDialog and NotificationsPage gain an optional Notifier pointer. Probably the rename itself now keeps m_state.Ini.channels up to date, so onSave should only patch that list on a plain save. A test should rename a channel that has pending messages and check that they follow it, both with and without a running notifier.